When a value or row field holds a carriage return or line feed, the written document is no longer one line, and a raw carriage return comes back as a line feed when the document is read. Such text should survive a write and read unchanged, and the output should stay on one line.

Writer::text saves with pugi format_raw and no declaration, and returns the stream as is. Attribute values are escaped, but element text keeps raw line breaks. The result is that line breaks show up in the output. A raw \r is probably normalised to \n when the document is parsed, so the round trip changes the text. The existing test only looks for '\n' in the output, and its string has a tab but no \r or \n, so it never hits this case.

I am not looking for a pugi option for this. I will post-process the saved string and turn every \r into &#13; and every \n into &#10;. Names and the version comment hold no line breaks, so changing them across the whole text is fine. If neither character is present, the string goes back unchanged. The test should add \r\n, a lone \r and a control byte \x01 to the tricky string. It should check that neither \r nor \n appears in the output, and that both the value and the row attribute read back exactly.